When the plugin runs with no host tempo (standalone, or a host that reports none), the synced delay times have no tempo to follow, and the user has no way to see or set one. The header needs a tempo field next to HOST SYNC that lets the user type a BPM in that case.

Today the editor header holds the preset controls, then the HOST SYNC toggle and the subdivision box. showSyncedDelays works from the host tempo, and nothing in the header shows what tempo is in use when the host gives none. I'm adding a TempoField member, built from audioProcessor, and placing it just before hostSyncButton. Because it is declared after audioProcessor, the reference is already set up when the field is constructed. The layout gets a tempo box at tempoLeft(W), sized by tempoWidth, so it sits level with HOST SYNC and the subdivision box. The probe gets a tempoField() accessor so tests can reach it.

Two private helpers keep the editor logic small. showTempoWithoutHost decides whether the field is visible and what it says. tempoShown returns the BPM the synced delay readout should use, which is the host tempo if there is one and the typed value if not. I'm keeping the parsing and clamping inside TempoField rather than in the editor. Tests should pin three things: the field appears only when there is no host tempo, a typed tempo changes the synced delay display, and a host tempo takes over once one arrives.